The comparison code mixes naming styles. Most members and functions follow the project's snake_case-fields, PascalCase-functions convention, but a few camelCase holdovers remain: the display-name and default-value fields of the DDL class head and attribute records, the batch's list of proposed mapping rows, several totals and finding flags, and the XML attribute-reader function. The inconsistency makes the code harder to read and grep. Bring these names in line with the convention everywhere they are used, with no change in behaviour or in the output that gets written.

Right now the DDL writer in this file reads `head.displayName`, `attribute.displayName` and `attribute.defaultValue`. `ProposedMappingRenderer::Accept` loops over `batch.mappingRows` and writes each row straight out. These are among the camelCase fields left in the finding header, and the header sits next to members such as `label`, `key` and `parent` that already use the snake_case style. The same holdovers show up elsewhere: `proposedRows`, `proposedInDdl`, `targetClass`, `sourceLine`, the `ComparisonTotals` members, `mapDomain`, `shortParent` and `sourceAttribute.defaultValue`. The reader function is also still called `getValueByTagName`.

I'll rename all of these in the header and update every user in the same change. That covers the missing-class reporter, this renderer file and the fuzz harness, so the tree still builds. I won't add compatibility aliases. These are internal structs and functions, and aliases would keep both spellings alive, which is the mess I want gone. The DdlClassHead is aggregate-initialized by position in the reporter, so renaming a field doesn't change that brace list. I'll keep the field order the same so the positions still line up.

The emitted text has to stay byte-for-byte the same. The XML attribute names stay as they are, including "DisplayName" and "Default", and so does the `AttributeEnding` handling. The WritePiece lists will reflow, so clang-format needs to run on them afterward. Existing output tests, such as the DDL and mapping-row golden comparisons, should pass unchanged. The fuzzer still has to show that the renamed reader agrees with `AttributeView`. Any other callers of the old names, probably in other compare sources or tests, still need a grep.